The helper that tells the user a balance statement build failed has a name suggesting it only covers a workbook that was not written. It is called for a failure at any build step. Rename it so readers are not misled, with behaviour unchanged.

Today `frmBalanco::tellNotWritten` is called from the failure path of `report`, after the workbook is closed and the busy label is hidden. Its own comment says it tells the user about a build that failed "whatever step failed". It returns early when `sm::Describe` reports `PermissionDenied`, because a file in use has its own message. When `saving` is set, it names the folder that refused the workbook. So its purpose is any failed build, and "not written" describes only one case, the save. A reader of `report` could wrongly think that failures before the save go unreported.

I am only renaming it to `tellFailed` and keeping the same parameters and body. I am not splitting it into a save helper and a build helper, because the `saving` flag already handles that one difference. The declaration in the class header needs the same rename, and I still need to check for any other callers. Nothing changes at runtime. The main check is that the project builds, and existing tests of the failure messages, if there are any, should still pass unchanged.